The stream state behind the newest-only and keep-all streams, and behind LatestValueMailbox, has two races across threads. First, the setNotifier call that replaces or removes the notifier returns while a notification by the old notifier is still running on the publisher's thread, so the caller cannot safely free whatever that notifier captured. Second, a consumer cancelled from another thread keeps its one-consumer slot until its coroutine resumes, so a replacement consumer started on another context in the meantime is wrongly refused. Both should behave as a caller would expect.

The first has one exception. A notifier must still be able to replace itself from inside without deadlocking.

Today push and finish do their work under mutex_. There they copy the std::function notifier_ and move out waiter_. After releasing the lock they wake the waiter and call the copy. setNotifier only takes the lock and swaps the function. Nothing records that a call is in progress. So setNotifier({}) from one thread can return while the copied notifier is still running on the publisher thread. If the caller then destroys what the lambda captures by reference, the lambda touches freed state.

My fix is to have setNotifier wait until no notification of the old notifier is running on another thread. I hold the notifier as a shared_ptr<const std::function<void()>>, so its identity is the pointer. Under the lock, push and finish register a Running entry with the notifier pointer and the current thread id in a vector. Outside the lock they call the notifier. An RAII guard then removes that entry and signals a condition variable. The guard matters because the notifier may throw, and the entry must go either way. setNotifier exchanges the pointer, then waits on the condition variable until no Running entry matches the old pointer on a thread other than its own. The thread check allows a notifier to remove itself from inside without waiting for itself. The old shared_ptr is released after the lock is dropped, so captured objects are destroyed outside mutex_.

I am not going with a simple counter of running notifications. It cannot tell the caller's own thread from others, and it would also make the caller wait for a newer notifier it has no interest in. A single "in progress" flag is also wrong, because several publishers may notify at once. This gives me a new rule to document on the public setNotifier. It must never be called under a lock that the notifier itself takes, or the two deadlock. Once it returns, the old notifier is never called again: it is no longer in notifier_, and every call in flight on another thread has finished.

The second race is in next(). The stop_callback only wakes the Wakeup. waiter_ stays set until the coroutine resumes on its own executor and clears it. If the stop is requested from a foreign thread, and a new consumer then calls next() on a different context before the first has run, it still finds the slot taken. I will make the stop callback lock the state and reset waiter_ when it still points to this wakeup, then wake. The callback takes a raw StreamState pointer. That is fine because the coroutine frame holds self for longer than the callback, which is destroyed at the end of its scope. The equality check keeps the callback from clearing a slot that a later consumer already owns.

For edge cases: a finish racing with the removal still uses the same registration path. A notifier that is empty registers nothing. If another thread is still calling a notifier that replaces itself from inside, that nested setNotifier still waits for it. Includes need algorithm, condition_variable, thread and vector.

The tests should pin down two things. The first is that removing the notifier blocks while a notification runs on the publisher thread. Probe it with a bounded wait, so that a removal that fails to wait shows up as a failure and not as a hang. The second is that a self-replacing notifier runs exactly once. The stream test should cancel a consumer from another thread and start a replacement on a second io_context before polling the first. It should then check that the first ends cancelled, and that the replacement receives the value and the finish.